The table-driven tests in this file each declare a throwaway struct, or a named file-scope struct such as KeywordCase, just to hold a handful of test cases. The loops then read the fields through a loop variable, which ends up on one long line. This adds boilerplate and pollutes the file scope for no benefit. I want these tables to be plain tuples with a short comment naming the columns, and the loops to use readable names for each column. Coverage and assertion messages should stay exactly as they are, and the same style should apply to similar tests elsewhere in the project.

Right now FindUnescaped's test defines an anonymous struct holding text, c, start and found. MatchDirectiveKeyword's test relies on a file-level KeywordCase struct with text, kind and length. Both loops reach into each case through the loop variable. The FindUnescaped loop crams the call, the expectation and the streamed message onto one overlong line. Neither struct is used anywhere except its own table, so the names only add noise, and KeywordCase also sits at namespace scope where other tests could clash with it.

I plan to make each table a const array of std::tuple with the same element types the fields had: std::string, char, size_t, size_t for the escape search, and const char*, DirectiveKind, size_t for the keywords. The brace initializers stay untouched, because tuples take the same aggregate-looking lists. Structured bindings in the range-for then give the columns their old names back: text, c, start, found and text, kind, length. Since a tuple loses the field names at the declaration, I'll add a one-line comment above each table saying what the columns mean. A named struct with bindings would also work, but it would keep exactly the boilerplate I'm trying to drop.

There are some edge cases to check. The entries that use kDoubleByte ? 3u : 1u, or that mix unsigned literals with kNone, must still convert to size_t in a tuple initializer. That conversion looks fine, though I should compile to confirm it. The char element in the tuple should bind as char, so the call FindUnescaped(text, c, start) keeps the same overload. The failure messages, text followed by " from " and the start position, and the keyword text, stay identical.

The special-macros test elsewhere gets the same treatment, and its four columns become target, text, buildAll and expanded. This file probably needs <tuple> included explicitly rather than relying on a transitive include, so that still needs a look. No behaviour changes here. The main check is that every case still runs and passes with the same assertions.